The window's command availability is held in five loose public booleans on the main window, FileIsAvailable, InfosIsAvailable, HexaIsAvailable, DeleteIsAvailable and FlagMultipleSelection. Any handler can set them, and each does so by hand, apart from the toolbar buttons. That lets the flags and the buttons drift apart. Every change to availability should come from one rule that tests can check, with the flags read-only to everyone else.

Today the press handler copies the five booleans into an AvailabilityFlags record. It calls Availability::afterPress with that "before" state and copies the result back field by field. Other handlers go around that rule. When the selection empties, one disables ToolDel and clears DeleteIsAvailable, FileIsAvailable and HexaIsAvailable directly. Probably new roots and a collapse to nothing do something similar. The state lives in the window, and the rule is a stateless function fed copies of it, so any handler can forget a flag or a button.

I am moving the state into an Availability member. The window exposes it read-only through flags(), and handlers get the object itself through availability(). AvailabilityFlags becomes a class with getters, writable only by its friend Availability. The clearing handlers get named operations that return ButtonChanges, and a private applyButtons turns those into button states. Unlike a press, these change the buttons whether or not the toolbar is shown. Every reader of the old fields, such as menus, shortcuts and the contextual menu, still needs to move to flags(). A test should pin each clearing operation. Each clears file and hexa and leaves infos and multiple alone. Delete stays only on a collapse when deleting is not allowed. windowOpened clears only hexa.